QML tests driven through the quick fixture have two gaps. They cannot get a file URL inside the fixture's temporary folder, for example to exercise import or export against a real path. They also cannot clear every chore through the app's normal removal path. Tests need both so they can cover file-based flows and empty-list states.

Today `reset()` pops the router to root and then loops over a snapshot of `m_app->store()->chores()`, calling `m_app->store()->remove()` on each chore directly. That skips whatever `m_app->remove()` does beyond the store. It probably also cleans up things like pending notifications, but I still need to check that. Nothing in the header exposes chore removal to QML at all. I'll add an invokable `removeAll()` that iterates the same snapshot but goes through `m_app->remove()`, and have `reset()` call it, so the two paths cannot drift apart. Copying the vector first still matters, because removing while iterating the live list would invalidate it.

For files, the fixture already owns `m_dir` as a `QTemporaryDir`. A `fileUrl(name)` built with `QUrl::fromLocalFile(m_dir.filePath(name))` lets QML hand real paths to file-handling APIs without touching the user's folders. That means including `QUrl` in the header. Tests should check that `removeAll()` leaves `activeCount()` and `storedCount()` at zero, and that a URL from `fileUrl` points inside the fixture folder.